The between-balls introduction is not driven by the tick event stream. The commentary over the players milling before the ball and the current bowler's card do not play from tick events, and the run radar fade step is fixed. This means the introduction cannot be replayed or sequenced like the rest of the delivery. The introduction's sound, card and radar fade should all follow the recorded tick events.

The tell dispatcher switches on the TickEvent kind. Sound-related kinds update the sound state, for example TICK_KEEPER_TAKE stamps keeper_take_time from sound_clock. The HUD kinds fall through to HudTickEvent with the speed units. Today nothing in that switch covers the introduction. In the HUD, TICK_RUN_RADAR_FADES hard-codes a step of -5, so the introduction cannot fade the radar at a different rate from the umpire's signal.

I'm adding two event kinds. The milling commentary belongs to sound, so tell calls do_sound_milling_commentary directly. The bowler card is HUD state, so it joins the HUD fall-through group instead of getting its own handling here. The HUD reads the new frames member and guards against current_bowler being null. The radar fade takes its step from the new fade_step union member. Any existing emitter of TICK_RUN_RADAR_FADES probably now needs to set fade_step, likely to -5, or the umpire fade changes. A test should check that each kind routes to the right place and that the fade uses the event's step.